Printing the section and load views is slow. Every trial scale, every smaller text size, the lead-far check and the final drawing each probe the drawing and lay out its labels again, even where the same origin, scale and size were already tried on the same DC. Printing should try each layout once and reuse it, with the same result as today. Two smaller faults also need fixing. A fitted drawing may run up to the frame's rule, so a label at its edge gets pushed in away from what it names. The load diagram measures notes by the full font's extent, not by the smaller font that is actually written.

Today `DrawInRoom` can reuse one probe, passed in as the `plain` vector, and only when `dTextScale == 1.0`. Every other size probes again. `LabelStrays` holds nothing, so the same question is asked many times. `SmallerLabels` walks the sizes down from 0.9. `LeadFarther` then asks again about the size it was handed, and again at 1.0 and at each smaller size with `bLeadFar` set. `StretchForLabels` starts by repeating the trial `GrowForLabels` ended on. `DrawLabelled` passes `nullptr` and probes from scratch. Each view also threads a separate `bool far` through all three calls, and the single vector holds only one origin and scale at a time.

I want one object per drawing per DC that holds every probe and every stray count tried. It keeps probes keyed by origin, scale and text size. It keeps `Strays` keyed by those plus the frame's four edges and the lead-far flag. The frame and the flag change how the room lays labels out, but not the probe, which is drawn in a frameless room. The object also carries `leadFar`, which replaces the separate bool. It sits behind a `unique_ptr` to a nested `Kept`, so the header needs only `<memory>` and the `std::map`/`std::tuple` detail stays in this file.

I could instead keep passing vectors and add one per text size. That would still leave the stray counts uncached, and it would need callers to move the "fewest" probe around by hand, as Grow and Stretch do now with `plainFewest`. A map makes those moves unnecessary. It also lets `DrawLabelled` and `DrawLabelledAtScale` reuse the probe at exactly the size chosen.

The keys include doubles, so exact equality matters. I believe it holds here. The scales are built by the same repeated `*1.125` from values the functions pass on, and the text sizes come from the same `t -= 0.1` loop in every call. `LeadFarther`'s final size is one that `SmallerLabels` produced. A cache miss would only cost time, never change a result.

The object must not be shared across DCs, because probes depend on the DC's fonts. The map grows with the number of trials, but the loops bound that. When a caller passes no object, Grow and Stretch use a local one and skip `LeadFarther`, as they skipped it without `pLeadFar` before. `DrawLabelled` reads the flag only when it is given the object. The header documentation, `DrawLabelledAtScale` and the section and load views' `OnPrint` all need updating. The load view's comment about leading farther probably goes away as well.

Separately, `FitDrawing` should fit inside the padded frame by calling `PaddedFrame`, and return when that fails. That probably covers the old empty-frame early exit; I still need to check that `PaddedFrame` normalizes the rect. I also need `WrittenExtent`. It selects the smaller font that `SmallerShift` picks for the open room and measures with that font. A smaller font's sizes are rounded, so its extent is not the full font's extent scaled. Where no room is open, it should fall back to the plain extent. The load diagram's notes will use it, and its nearest-value test moves to integer squared distances.

Tests should pin down four things. First, Grow, Stretch and `DrawLabelled` together produce the same records, scale and text size as before, with and without lead-far. Second, a cached `Strays` equals a fresh one for the same key. Third, a fitted drawing's bounds lie within the padded frame. Fourth, `WrittenExtent` equals `GetTextExtent` outside a room.